The meaning of each camera hotkey row is written down in two separate places. The plugin side holds each row's saved binding name and its description. The controller maps each row index to an operator action through its own positional rules. These can drift apart whenever a row is added or reordered. I want one place that says what each hotkey row is and what it does, so that registration and dispatch always agree.

Today Controller::onHotkey decides what a row means from its index. Rows below the size of a local kHeld array map to tilt, pan and zoom while held. Rows from there up to HotkeySource::kHotkeyCount call presets, numbered index − heldRows + 1. Meanwhile CameraHotKey keeps its own kRows array of profile key names and locale keys. A comment in HotkeySource spells out the same fifteen-row layout a third time. Nothing ties these together beyond the count, so changing the order in one place silently sends a key to the wrong action.

I'll move each row's name, description, action and argument into a shared HotkeyTable. onHotkey then becomes a bounds check against HotkeyTable::kCount, then act(row.action, pressed, row.argument). For movement rows the argument is probably zero, matching the current call that omits it. kHotkeyCount becomes an alias of the table's count, and the registration and profile-loading loops read names from the table. Out-of-range indices still do nothing. A test should pin that each row's action and argument match today's mapping, for example row 6 calling preset 1 and row 14 calling preset 9. It should also pin that the saved binding names are unchanged, since profiles depend on them.